Recycling a command buffer uses its own hand-written keep-or-destroy branch, while other recycled device objects likely follow the same pattern. I want this path to share that common logic so the limit and cleanup rules can't drift apart. Behaviour must stay exactly the same.

Today Device::recycleCommandBuffer takes the device mutex and computes room as the combined size of mRecycledCommandBuffers and mRecordedCommandBuffers being below RECYCLED_OBJECT_LIMIT. If the device is not destroyed and there is room, it appends the (pool, buffer) pair to the recorded or ready list, depending on recorded. Otherwise it destroys the pool, which also frees the buffer. That branch is written inline, and the other recycle paths probably repeat it. I plan to route it through a shared keepOrRelease helper: it takes the chosen list, the pair, the keep condition !mDestroyed && room, and a release callback that destroys kept.first. I need to confirm the helper exists with that signature, or add it, and check whether the other recycle functions should switch to it too.

The bound stays shared across both lists. I'll add a comment saying so, because the choice of target list does not change the limit check. A test should pin down three things. A buffer recycled after the device is destroyed has its pool destroyed. Once the combined count reaches the limit, further pools are destroyed, not queued. Below the limit, recorded and unrecorded buffers land in their separate lists.